Exported OBJ material names read the patch colour backwards. A colour with red B4, green 60 and blue 28 comes out as "colour_2860B4", because colours are stored with red in the lowest byte. Other programs write RGB hex red first, so the names should read "colour_B46028". The Kd values in the MTL file are already correct.

At present MaterialName formats `colour & 0xFFFFFF` as one six-digit hex number. The stored colour keeps red in the lowest byte and blue in bits 16–23, so the hex string puts blue first. The MTL writer in ExportObj already splits the channels correctly for the Kd line, with red from the low byte, so only the name disagrees with the colour it labels. The fix is to format each channel as two hex digits, red, then green, then blue. I'll add small Red, Green and Blue helpers and use them in both MaterialName and the Kd line, so the byte layout is read in one place. I don't want to byte-swap the integer instead, because that would hide the convention and could drift from the Kd code.

The buffer holds 16 chars, which still fits "colour_" plus six digits. The header comment for ExportObj should state the red-first naming. The export test needs an asymmetric colour, not one with matching bytes. With 0x2860B4 the test should check that patch1's usemtl line is "colour_B46028" and that the MTL has Kd 0.7059 0.3765 0.1569. Black still reads colour_000000.